When a review session ends, the review window only shows a summary line. There is no way to go from there to the learning statistics. Add a "学习统计" button to the finished-session screen that opens the statistics window. The statistics should reflect the session's grades, so learners can see their progress right after reviewing.

Today the review window's header declares the word, explanation and progress labels, the four grade buttons and their interval labels. At the end of the session the window shows "复习完成" and hides the grade buttons, and nothing more is offered. The shell is gaining a StatsForm window and a Statistics command, so the review window needs a way to reach it. I'll add a statsButton_ with a StatsButton() accessor for tests, and a StatisticsRequested signal. When something is connected, such as the shell routing it to Command::Statistics, the window just emits. Without a receiver it opens its own StatsForm, tracked in a QPointer so a deleted window is noticed and not reused. The header needs forward declarations for StatsForm, and probably QPointer.

The edge case is the last grade, which is held back for Ctrl+Z and only reaches the log on close. The statistics should count the grades reported so far. The test should check the button is visible after completion and that a click opens a top-level StatsForm, not a child, showing 3 reviews today. After a receiver is connected, a click should emit the signal exactly once.